Three places in the updater compare names without regard to letter case, and each has its own folding code: connection-string keys and the "(local)" server name, path resolution, and the program-file copy. The copy step folds through the C library's locale-aware lowercasing, while the other two fold only A to Z. Under a non-"C" locale the copy could match file names that path resolution treats as different. All three should follow one ASCII-only rule, kept in one place.

In this file, lowerAscii and equalsIgnoringCase fold only 'A' to 'Z'. adoValue uses them to match keys such as "Data Source" and "Initial Catalog", and toOdbcConnectionString uses them to recognise "(local)". Path resolution has a near-identical pair built on foldAscii. The file copier's foldCase calls std::tolower on each byte instead. That is the real inconsistency: std::tolower depends on the current C locale, so with a non-"C" locale it may fold bytes above 0x7F. The copier's folded-name map could then pair names that caseMatches in path resolution would keep apart.

Rather than patch one copy, I am moving the rule into a shared ascii_case.h. It will hold equalsIgnoringAsciiCase for comparisons and foldAsciiCase for building map keys. Both fold only A to Z, and every caller switches to them. Once foldCase is gone, the copier's <cctype> include can go too. The new header and any source file behind it have to be added to the build, and the functions need to live where all three callers can reach them, probably namespace pupdate. ASCII-only folding matches what two of the three sites already do. It is also predictable for UTF-8 file names, whose multi-byte sequences must compare byte for byte.

Tests should check that strings of different lengths never compare equal. They should check that only ASCII letters fold, so a byte such as 0xC4 stays distinct from 0xE4, and that foldAsciiCase agrees with equalsIgnoringAsciiCase. For this file, "DATA SOURCE=(LOCAL)" should still resolve to localhost, and a key with blanks around it should still match.